The history panel rebuilds its whole list on every update, so each new step or undo resets the view and re-reads every row. With a long history this is slow. Only the rows for steps that actually changed should be redrawn; the rest should stay as they are.

Right now TModeloHistoria::Actualizar does a beginResetModel/endResetModel. Every change to the history, even appending one step, throws away all rows, and the view lays them out again. The history knows which leading steps are untouched since the model last looked. Anotar truncates Pasos_ to Actual_ when a new step comes after undos, and Reiniciar replaces everything. So THistoria can keep a SinCambio_ watermark. Reiniciar sets it to 0, Anotar lowers it to Actual_, and PasosSinCambio/OlvidarCambios let the model read and reset it. PasosSinCambio clamps to Pasos_.size() in case the watermark is stale.

The model then keeps its own Filas_, the rows the view was told of, starting at 1 for the start row. Actualizar removes rows from quedan onward and inserts up to the new count. Row 0 always stays, because the unchanged count is clamped to Filas_ - 1 before adding 1. rowCount returns Filas_, and data also bounds-checks against it. The model now needs a non-const THistoria& so it can call OlvidarCambios, and the panel signature follows. I avoid dataChanged for done/undone rows, since that relays out every row. The panel repaints the viewport instead. A test should pin down three cases: append, undo then a new step, and Reiniciar. In each, the rows removed and inserted should be exactly the expected ones.